If an upload to one loudspeaker fails, its link stays up. When the user then picks a different loudspeaker and sends again, the file goes over the old link to the first speaker, not to the one chosen. The send should always reach the loudspeaker currently selected.

In sendFile, the code reconnects only when shared.connectionState() is not UdiskConnectionState::ready. It never checks which device the ready link belongs to. After a failed try the link to the first speaker is probably still ready, so a later send to another speaker skips shared.connect and uploads over the stale link. I will also look up the currently linked device through shared.bleManager().connectedDevice(). The code will call connect unless the state is ready and that device's id equals device.id. A missing linked device also forces a connect. I keep the existing ready fast path for the same speaker rather than always reconnecting, because it still saves a reconnect when the user retries to the same device. The comment will say that connect drops a link to another device first. That part of connect needs checking, not assuming.

The test needs two simulated speakers. It makes the first one's upload fail, then selects the second one and sends. It should check that the toast reads "发送成功", that the second speaker saw exactly one connection and now holds the full file, and that the first speaker has no such entry.